Every lane group still sums the squares of the target's inverse-factor column itself. Yet the entries above the group's position are the base's and are the same for every group there. This repeats work on each group, and it grows with problem size. The shared part should be computed once and reused, with correlations exactly as before.

Today `record_group` calls `group_pair_correlation` for each group. That kernel sums s_j from j (the target) to n-1 in every lane. But when the target lies above the group's position p, entries target..p-1 of column_j are the base's column. `base_target_column` already holds that column, so these sums are identical across lanes and groups. I'll precompute running sums of squares there into `target_squares_`, indexed by p. They run from q upward in the same order the lane loop adds, so the results should stay bitwise equal, assuming q is the target's position (this probably holds; I'll check). `shared_target_squares(p, target)` returns {0, target} when target >= p, since nothing is shared then, and otherwise returns the prefix plus p as the start.

The kernel must take a `square_sum` to seed s_j and pick its start. Computing r moves out of `record_group` into `finish_group`. The twin path gets a kernel that handles both groups' sums side by side. Tests should check that the correlations are bitwise identical to the old sums, for single and twin groups, with the target both above and at or below p, including p = n.